Before a large or sharded batch run, there is no way to see what tintara would do to each picture without actually writing files. Users want the plan printed first and nothing written: each picture's shard, its output names, and whether it would be done, skipped or refused. This lets them check a cluster job before spending time on it.

Today the batch Settings carry the scan setup, files-from, null, shard and shards, and no dry-run flag. The parent runs straight into the Dispatcher once the OutputPlan is made. A user can only learn which planes would be written or refused by running the batch for real. The parent already builds the plan over the whole list before anything is written, so a preview can reuse that judgement instead of guessing it a second way. I want a dryRun boolean in Settings, defaulting to false. Parsing sets it from a --dry-run option. After plan.make, runParent returns early into a routine that walks the pictures belonging to this shard and prints one line each. That routine exits with 1 if any picture would be refused, the same way a real run would end.

The Usage synopsis has to list --dry-run beside --shard, and the help table needs an entry for it. Dropping the parse-time check that the --out folder exists matters here: a dry run must not fail, or create anything, just because the folder is missing yet. The real run then makes that folder itself. Tests should pin down several things. A dry run writes no files. Its lines name the same outputs as a real run would, including under --shard. The exit status becomes 1 exactly when a picture is refused. It also succeeds when --out does not exist yet.